CopState keeps every field for awareness, foot search, pursuit watch and defence side by side in one flat record. That makes it hard to see which code owns which state. The record should be grouped by concern, with no change in behaviour. SearchTarget has to follow the new grouping.

SearchTarget picks where a lost cop searches. It uses the cop's own scene when ownSceneValid is set and ownSceneTime is not older than the shared sceneTime. The comparison is a wraparound-safe signed difference. Otherwise it falls back to scenePos. The three own-scene fields now live in the foot-search group of CopState, next to alertUntil and the search step counters. So this function reads them through cop.foot and nothing else changes. I keep the int32 cast of the unsigned difference exactly as it is, so time wraparound still behaves the same.

Elsewhere, UnloadCop writes the foot group when it sets the scene. RestartSearch and FlushForSearch reset through foot methods rather than clearing fields one at a time. The awareness, watch and defence groups take lost, lastKnownTime, the flush and anti-lock timers, and defending. I still need to check every other reader of the old flat names. A test should check that SearchTarget returns ownScene when the own scene is valid and current, including across the wraparound. It should return scenePos when the own scene is stale or invalid.